The clipboard picture code reads and writes little-endian fields with private helpers in several places. The bitmap file reader/writer, the DIB reader and the file-drop list each have their own copies of the same byte-order routines. The bitmap file and the DIB reader also each define the largest accepted picture size, and one copy only points at the other in a comment. Nothing is broken today, but the copies can drift apart. A fix in one could then miss the others, or the two size limits could quietly differ. I want one shared set of routines and one shared size limit, with no change in behaviour.

Today the bitmap file code has four file-local helpers. putU16 and putU32 append little-endian bytes to a string, and u32At and u16At read them back from a string_view. EncodeBmp uses them to write the header, and DecodeBmp uses them to read it. The DIB reader has its own identical u32At and u16At, and the file-drop list has putLe32 and le32At under different names. The limit on picture size is also duplicated. The bitmap file defines kMaxSide as 65535 and kMaxPixels as 1 << 28 in its anonymous namespace. The DIB reader repeats both numbers with a comment saying they match the picture file's.

The fix is to route all of these through the little-endian helpers in service/ByteOrder.h. Those are AppendLe32 and AppendLe16 for writing, and GetLe32 and GetLe16 for reading. I also move the size bounds into the bitmap file header as kMaxBitmapSide and kMaxBitmapPixels. The DIB reader already includes that header, so it can use the same constants instead of repeating the numbers. I considered keeping the bounds private and having the DIB side call into the bitmap file code. But the two readers reject bad input differently: one throws through notABitmap, the other returns nullopt. Sharing the plain constants fits both. The header needs <cstdint> for std::int64_t, and the constants are inline constexpr so each includer sees one definition. The comment explaining the limits moves with them and now names both the file and another system's clipboard as sources.

kMaxFileBytes still depends on the pixel limit. It becomes kPixelOffset + 16 + 4 * kMaxBitmapPixels, the same value as before. The size check in DecodeBmp keeps its exact shape. Width and height must be positive and no larger than the side limit, and width * height must not exceed the pixel limit. The product is computed in std::int64_t, so it cannot overflow at these bounds. The line is only rewrapped.

The shared readers have to behave exactly like the old ones. They must assemble bytes least significant first and go through unsigned char, so a high byte of 0x80 or more does not sign-extend. Any difference would show up in the signed height: DecodeBmp casts the 32-bit value to int32_t to tell bottom-up from top-down rows. GetLe32 and GetLe16 should not be relied on to check bounds. DecodeBmp already checks file.size() against kPixelOffset before reading the fixed fields at offsets 10 through 30. It also checks kFileHeaderSize + infoSize against file.size(), and the DIB reader checks headerSize and masksAt + 12 before it reads. Those checks stay where they are. I need to confirm that the shared helpers take the same string_view and offset arguments and return the same unsigned types, so the call sites keep their casts unchanged.

Alongside this, the DIB reader and the file-drop list drop their private copies and call the same helpers. In the drop list, the case-insensitive check for a "file://" prefix becomes SameTextAscii from util/TextRoutines.h. That is the same kind of cleanup in a neighbouring file, not something this file depends on.

For tests, EncodeBmp on a fixed small picture should produce the same bytes as before, header and padding included, and DecodeBmp should round-trip it. Decoding should accept a side of exactly 65535 and reject 65536, accept exactly 1 << 28 pixels and reject one more, and handle negative heights as top-down rows. The DIB reader should return nullopt at the same boundaries. That shows the two readers now share one limit.